While a scan applies a fetched page that has changed, the window freezes. The page's change rule is evaluated, its digest computed, and its snapshot files rotated and written, all on the event loop, and with pages of many megabytes that stall is easy to notice. The heavy per-page work should run without blocking the window. Results, cells, snapshot files and log lines must still come out exactly as a one-at-a-time scan leaves them, in row order. Destroying the scanner mid-scan must stay clean.

Today ApplyReadyRows walks the plan in row order and calls ApplyRow on every ready row. For a successful fetch, ApplyRow calls RecordFetchedContent on the event loop. That runs the watch's rule over the whole page. On a change, ApplyRow also calls RotateSnapshots, which writes files. Splitting the work into short passes with ContinueApplyingLater keeps many rows from stalling the loop together. It cannot shorten a single large row, and that one row is the stall.

My plan is to run the rule check (CheckRule) and the snapshot rotation on a worker thread through std::async, one page at a time. The worker copies the watch, the content and the data folder. It queues a call to FinishPageRow back on the scanner's thread, and FinishPageRow records the outcome, emits the sound, writes the log lines and updates the counters. Running only one worker at a time, with the loop waiting on pageWorkRunning_, is the simplest way to keep row order and log order exact. Running several workers at once would mean reordering their results afterwards. ApplyRow now returns bool, false when it has handed the page off. CompleteRow does the cleanup the loop used to do: it releases heldBytes_ and clears the content. That cleanup now also runs from FinishPageRow, after which the apply loop has to restart.

There are edge cases. The destructor has to wait on pageWork_ before the worker's queued call can reach a dead object. A stop or a finish request while the worker is busy has to wait for FinishPageRow rather than end early. The stall benchmark should report both the wall-clock gap and the thread's CPU time, so that processor contention can be told apart from real loop work. Tests should check that the order of changes and log lines, the snapshot files and the counters match a sequential scan, and that destruction during page work is clean.